A session script can ask the copy dialog for any count up to the largest 32-bit number. A count in the millions quietly turns one line into an operation that takes a long time and produces drawings megabytes in size. Each such run also records every host call, even when the transcript never shows them, so a single mouse move over a large preview can leave a million log entries. Scripts asking for more than 10000 copies should be refused at the check unless the user passes --yes. Large operations should report how long they took, and host calls should be kept only when they are shown.

Today Runner::Check walks the script with a fresh ScriptState and runs each command in check mode. Any BadLine becomes a ScriptError that carries the command's usage. The dialog command reads the typed number with a range of INT32_MIN to INT32_MAX, so nothing stops a huge count from reaching the plugin. Runner::Begin always builds a Host whose log keeps every host call. RunLine reports the last undo step through OperationText, or "nothing done" or "refused" when a completion event appears after the mark.

The limit fits best in the script check, because the check already runs over every line before anything loads. I'll define kCopyLimit as 10000, put a largeCounts flag on ScriptState, and have Dialog throw when the typed value is above the limit and the state does not allow it. That new exception, Unconfirmed, derives from BadLine so existing handling keeps working. The usage hint would mislead here, though: the line is well formed and has only asked for too much. So Check catches Unconfirmed before BadLine and reports its message as is. Check takes a largeCounts argument that defaults to false. Begin passes options.largeCounts to it and sets it on fState too, since the run resets the state and the same Dialog code runs again. The boundary is strict: 10000 passes and 10001 fails. With the flag set, INT32_MAX passes.

For timing, I wrap the command's run in a steady_clock measurement and hand OperationText an optional number of seconds. I pass it only when the last step created more than kCopyLimit objects. Always printing a time would make every transcript nondeterministic and break comparisons. Because the test looks at the created count, the timing also shows up for operations on many objects at smaller counts, which is fair since those are also slow. OperationText gains a parameter and formats the time with two decimals before the undo-step name.

For the log, I set fHost->log.calls only when options.calls is set or a trace stream is present, since those are the only places host calls appear. Events must still always be logged. The completion check scans for a depth-0 kToolEventComplete event, and the transcript prints event lines regardless. I'll move that scan out of this file as CompletedSince next to OperationText so it can be shared. Whether CallLog honours the calls flag for Call entries alone still needs a look.

Tests should pin down the exact refusal message for 10001, no error for 10000, and no error for INT32_MAX when confirmed. A run test with calls off and on should check that events are always recorded and that Call entries exist exactly when calls is on. It should also check that "event 104 complete -> 0" still appears in the transcript either way.